The CLI test helper only offers a blocking way to run the command-line tool: it starts it, waits for it to finish, and hands back its status and output. The kill test, which has to start the tool and then kill it at a random moment, keeps its own private copy of the process-spawning code, and both test files keep their own host-name and dead-pid helpers. I'd like the shared CLI test support to also be able to start the tool without waiting and return its process id, with output either captured or thrown away. That way the duplicate spawning code can go.

Right now RunCli does everything in one function. It creates two temporary files with mkstemp and builds an argv from TAKTON_CLI plus the arguments. It sets up posix_spawn file actions that dup2 those files onto stdout and stderr and open /dev/null as stdin. Then it spawns, waits with waitpid, and reads the files back. The kill test needs the same spawn without the wait, with stdout and stderr sent to /dev/null, so it has a near-identical Spawn of its own. Any change to how the CLI is launched would have to be made twice.

I'll pull the spawning part out into SpawnCli(args, outFd, errFd), which returns the pid. RunCli then calls it with its temp file descriptors and waits as before. To let the kill test discard output, a negative descriptor means "open /dev/null for writing on that stream". A negative value is natural here because mkstemp already signals failure with -1. Looping over the two fd/target pairs keeps the dup2-or-/dev/null choice in one place. That loop needs <utility> for std::pair.

There are a few edge cases. If posix_spawn fails, the pid it writes is unspecified, so I'll return -1 explicitly. RunCli then checks pid > 0 rather than comparing against zero from posix_spawn. The file actions are destroyed inside SpawnCli whether the spawn succeeds or not, so RunCli no longer has to clean them up. If mkstemp fails in RunCli, that -1 now makes the child write to /dev/null instead of trying to dup2 a bad descriptor. The later reads of the temp files behave as before. The kill test keeps its ASSERT_GT(pid, 0), which fits the new return convention.

Beyond this file, the kill test switches to SpawnCli and drops its own Spawn along with the spawn.h, fcntl.h and environ pieces. HostName and DeadPid move into a shared process-steps support header so the kill test and the GUI project-guard test can share them. That header probably also needs to declare or expose SpawnCli next to RunCli. The existing RunCli tests should keep passing unchanged. The kill test now exercises the path that doesn't wait and sends output to /dev/null.